The disk viewer dialog still carries opaque, form-designer-style names: the class is TfrmViewDisk, its widgets are BitBtn1, BitBtn2, DCCluster, DCScroll and DCClusterContents, its reader is TRawDiskAccessComponent, and its slots are named like BitBtn1Click. These names say nothing about what each piece does, so the code and the tests that drive it are hard to read. Rename the class, its public widgets and its slots to descriptive names. Behaviour must not change.

TfrmViewDisk is a QDialog. It exposes its widgets as public members because tests and the main window reach into them. The names come from a form designer and hide their roles. BitBtn2 is the left-arrow button that steps to the previous cluster, and BitBtn1 is the right-arrow button that steps to the next one. DCCluster is the cluster spin edit, DCScroll is the cluster scroll bar and DCClusterContents is the hex grid. The slots BitBtn1Click, BitBtn2Click, DCClusterChange and DCScrollChange inherit the same opacity. I'll rename them by role: previousClusterButton, nextClusterButton, clusterSpin, clusterScrollBar, clusterGrid, goToClusterButton and closeButton. The slots become nextClusterClicked, previousClusterClicked, clusterChanged, scrollChanged, goToClusterClicked and closeClicked. The class becomes ViewDiskWindow, and the reader member takes the renamed ClusterReader type.

This is a pure rename. I could add aliases and keep the old names for compatibility, but the only users are inside the project, so a clean rename is simpler and leaves no dead names behind. The geometry, icons, the "tag" property, setAutoDefault(false) and the scroll range all stay as they are. Only the identifiers change, along with the connect() calls that point at the renamed slots.

Everything that touches these members has to follow. That includes the implementation file, the viewer tests, and the info-panel test that builds the dialog next to the main window. Sibling renames land alongside: the main window class, its drive list and selectedDrive, and the Go to Cluster dialog with its edit and buttons. The existing tests should still pass unchanged in substance, for example the FAT32 maximum of 16383 and the 4096-byte cluster-zero read. That shows nothing regressed.